With the interface switched to English, the default classification still has to behave the same underneath. Today its combo-box text is the translated label, and that label is what classifyName returns. So a library saved under English carries "Default" or similar where it used to carry the Chinese name. That breaks matching when the same library is opened in the other language. The wanted outcome is that the library always keeps the original Chinese default name, only shows it translated, and still keeps a name the user has renamed it to.

Right now the constructor adds tr("默认分类") as item 0 of comboBox_class. classifyName reads the combo box's item text for whatever position class_ids gives, falling back to position 0. So the stored name of the default classification is whatever the current translation says. renameDefaultClassify writes the given name straight into item 0. slot_classifyRename treats position 0 like any other entry and just sets the item text. Once a real translation is loaded, the display string leaks into what gets saved, probably through classifyName.

I want to keep the stored name separate from the displayed one. I'll hold the default classification's stored name in a member, m_defaultName, starting as the untranslated Chinese constant. A small helper, shownClassifyName, maps that exact constant to tr("默认分类") and passes any other name through unchanged. The constructor and renameDefaultClassify set the member and put the shown form in the combo box. classifyName returns m_defaultName for position 0 and item text otherwise. Clamping the index with qMax keeps the old behaviour where an unknown id falls back to position 0. slot_classifyRename sends position 0 to renameDefaultClassify so the member stays in sync.

Reading the name back from the combo box and reverse-translating it would fail once the user picks a name that equals the translation. A separate member avoids that. One edge case remains: the early return in slot_classifyRename compares the incoming name with the item's shown text. At position 0, renaming to the stored Chinese name under English would not match, so it would proceed and reset the same value, which is harmless. Tests should check that under a loaded translation, classifyName of the default id returns the Chinese constant while the combo box shows the translation, and that a user rename round-trips unchanged. The header needs the new member and helper declared.